Searching an ordered view is slow when every sort key is an integer column owned by the base view. Each probe of the binary search goes through the generic key comparison, even though those keys could be compared much more cheaply. The ordered-view search should be faster in this common case, and it must return the same position and found result as it does today.

Right now c4_OrderedViewer::Search gathers the key's bytes with KeyValues and then binary-searches the base rows. Every step calls CompareKey, which goes through the general per-property comparison. When each key property maps to one of the base's own I columns, that is wasted effort. CompareInts orders those bytes as plain integers, so I can read the value straight out of the column entry and compare int32_t numbers. I'll use c4_FormatX::OwnIntColumn on base_.Sequence() with BaseColumn to find each column, and stop at the first key that doesn't qualify. I also stop if the column holds fewer than hi rows, since IntAt could otherwise read past its data. The fast path runs only when every key qualifies. Otherwise the existing CompareKey loop still runs, so mixed keys behave exactly as before.

Converting the wanted value matters. I copy up to 4 bytes of values[k] into a zeroed int32_t, so an empty value becomes 0. That only matches CompareInts if it treats short or empty values the same way, and I still need to confirm that. The lower-bound loop and the found check keep their old meaning, with found only when lo is below RowCount and the row compares equal. Tests should cover single and multi-key integer searches, negative numbers, keys that fall before, after and between rows, and an empty view. Each one should be checked against the generic path's results.